The tap bitrate used for pre-recording is read from its field with a hard-coded fallback of 192. The audio components are created with their own hard-coded 256, and neither value is tied to the setting's own default or range. Pre-recording should take the bitrate from the setting's rules, the same way everywhere. Messages about unwritable folders should also go through the window's common way of telling the user.

Today StartPrerec parses EdBitRate->text() with toInt. It falls back to 192 when the text is not a positive number, and passes the result to WMATap1->SetDesiredBitrate. The component setup elsewhere starts the taps at 256. So an empty or bad field gives a bitrate that matches neither the component default nor any settings table. The cause is that each caller carries its own number. The settings table now carries a default and a range per TSettingId, so I read the value through SettingValue(TSettingId::TapBitRate, EdBitRate->text()) and cast it to uint32. Patching the literal to 256 would still leave two sources of truth. Whether out-of-range or malformed text falls back to the default depends on SettingValue, and I still need to confirm that.

Separately, the window's private message() is going away in favour of report(). report defaults to ui::Report::Answer, a message box, so the two folder-not-writable warnings keep their text and their box. A test should pin that empty, zero or out-of-range bitrate text gives the setting's value rather than a stray literal.